Help pages are read by two separate rules. Loading the help index opens any file with a size cap, while the help window displays pages under its own rules. Both should read pages the same way: only regular files inside the help's folder, bounded in size. That keeps the index and the display consistent.

Right now HelpFile has a file-local ReadPage that opens the path with QFile. It refuses the page only if opening fails or the size exceeds kMaxPageBytes, then decodes the bytes as UTF-8. It never checks that the page is a regular file or that it lies in the contents page's folder. The help window is getting a HelpBrowser built from a HelpPageReader over the contents path, so the two sides would disagree about which pages exist. I'll give HelpFile a HelpPageReader member, set it in Load from the absolute contents path, and turn ReadPage into a const member that reads through the reader via QUrl::fromLocalFile.

This means the constant and the QFile include go away. The reader has to be rebuilt on every Load before the contents page itself is read. Tests should cover several cases. A valid contents file still maps topics to their pages. A linked page outside the folder, or one that is not a regular file, is skipped. An oversized page is skipped too.